When a message is being sent and the window is closed or Cancel is pressed, the window treats the message as gone as soon as its closing "." is queued. The server may not have read the body yet. Until it has taken the whole message, Cancel or a close should still stop the send cleanly.

Today sendBody calls noteCommand for ".", just before writing it. Because "." is a changing command, noteCommand calls WaitNotice::changeLeaves(this) then and there, and fails with ErrNotSent if the window is already closing. At that moment, though, the body may still be queued behind the server's reading, so it has not really left. Marking it there makes the window's close hold for a change that could still have been stopped, and a late Cancel is no longer honoured. The real point of no return is in doSend, where m_link->holdInterrupts(true) is taken and only the answer is awaited.

So I give noteCommand a defaulted leavesLater flag that skips the changeLeaves call, and pass true for SMTP's ".". doSend then tells WaitNotice itself, right after holding interrupts. Every other protocol keeps its current behaviour through the default. The test to pin down is that, during a slow body transfer, Cancel stays live, only the cancel-message prompt appears, and nothing reaches the server.